The device claim backed by a named mutex manages its Windows handle by hand: it stores a raw HANDLE and calls CloseHandle in its destructor. Ownership should be expressed the way the rest of the platform code does it, so the claim cannot leak or double-close its handle.

Today MutexClaim keeps a bare HANDLE and closes it in an overridden destructor. That works as long as nobody copies the object. But nothing in the class itself prevents an implicit copy, which would close the handle twice, unless DeviceClaim happens to forbid copying. The claim exists only as long as the mutex handle is open, so this handle carries the whole claim. It deserves an owning type rather than a manual close. The project already has win32::Handle, reached through "windows_text.h", which probably pulls in <windows.h> itself. Switching to it lets me drop both the destructor and the direct <windows.h> include. I'd rather reuse that wrapper than add copy deletions or a new unique_ptr deleter here.

A test should pin down that the system-wide claim is released exactly when the last reference to the claim goes away. After that, a fresh claim on the same path should succeed and should not report the device as held elsewhere. It's also worth a look at whether the wrapper copes with a null or invalid handle, in case construction ever receives one.